The program's command line needs defined, checked behaviour. It should accept --version, --help, --screenshot with a file, --font-size with a number in a sensible range, and --add with one or more pictures. A "--" ends the options. Everything from the first argument that is not an option is kept, joined by spaces, as the command-line text the window already understands. An unknown option, a missing value, or a bad or out-of-range font size should be reported as an error instead of being guessed at. The rules should be testable without starting the window.

The window tests already cover pictures that are dropped or named reaching the list through "Add Pic(s)", and they cover what the open answers look like for runs of paths in one folder. The step before that is not covered: how the executable's own arguments become either options or the command-line text the window receives. I want that step to be a pure function of the argument strings. Its result should hold the version and help flags, the screenshot path, the font size, the pictures given to --add, the remaining command-line text and an error message. Then the tests can check it directly, with no window and no process.

The hard part is the boundary between options and text. The older command-line text can carry path lists such as "/p/||a.jpg|b.jpg", and names with spaces can arrive split over several arguments. So once an argument is not an option, that argument and everything after it become the text, joined by single spaces. That holds even if a later argument looks like --add. Otherwise a file name that begins with dashes, or a quoted phrase, would be read as an option partway through. The usual "--" gives an explicit way out: after it, nothing is read as an option, so "-- --add" yields the text "--add" and no pictures.

--add takes every following argument as a picture until it meets another option or "--". It does not take just one value, because "--add a.jpg pics" should add both and leave the text empty. "--add a.jpg -- ||/x.jpg" adds one picture and hands the rest over as text. With --add on its own, or --add followed directly by --version, the value is missing. I treat that as an error and do not accept an empty list quietly. --screenshot needs exactly one value and fails without it.

The font size has to be a whole number with nothing trailing, so "12x" is an error and is not read as 12. It also needs an upper bound, so "200" is rejected while 14 passes. I still need to settle the exact range. It should be wide enough for real use and should stop sizes that would make the window unusable. An unknown option such as --bogus is an error too, and is not dropped or taken as text. A misspelled option should be reported and should not change behaviour silently.

Probably the executable's startup then reads this one result: it prints help or the version, fails with the error message, or passes the pictures and text to the window. That caller still needs a look so it does not keep reading the arguments on its own. This test file only needs the new header and the file comment extended to the arguments. While I'm here I'll make ScopedEnv a plain struct, since it has no invariant to guard. I'll also drop the ASSERT_TRUE on ShowUpdatesDialog before calling it. That check probably no longer fits how the form exposes the call, which needs confirming.

The tests should check the split in a table. The cases are no arguments, plain text with path-list characters, --add with two pictures, --add ended by "--", "--" shielding an option-like word, and text that starts before an option. For each case the error must be empty. A second test should read every option but --add at once and then go through the bad inputs: missing values, an unknown option, and a non-numeric or too-large font size. Each of those must produce a non-empty error.